The lug evaluation tool has no tests for three behaviours users depend on. First, a lug file saved with all-zero inputs should open, and Analyze should refuse it with the "Outside Diameter of Run Pipe = 0 is invalid" message. The document must stay unanalysed, the zeros must stay in the list, and a later unit change must redraw them in the new units. Second, closing the lug window should ask the save question: Cancel keeps the window, No ends the program. Third, switching between the nozzle and lug tools should ask the old evaluation's save question exactly once, and Cancel must keep the old tool.

Today the lug tool tests cover building evaluations and reading them back from files. They check the rows the list window shows, such as the creep and sustained stress lines. Nothing checks what happens at the edges of the tool's life: a file whose inputs fail the limits, the window being closed, or another evaluation tool taking over the shared list frame. These paths involve modal dialogs and the message loop, and they can break quietly. A broken path could silently discard a user's changes, or leave two tools both thinking they own the frame.

For the zero-input file, I write a default LugInputs through WriteLugFileFrom and open it with OpenFileByExtension on the layout frame. Then I expect the MESSAGE1_DIALOG with the outside-diameter text and fire command 40082, which is Analyze. The test should pin three things. The document's analysed flag stays false. The OD row still reads "! 0 (inch)", so the rejected value is held rather than cleared. After the units dialog (command 431) switches the dimension combo to its second entry, the same row reads "! 0 (mm)". That last check catches a redraw that skips an unanalysed document.

For closing, I start with NewTool and script the save question for "Untitled" as Cancel. I send WM_CLOSE and run until idle, and the lug tool must still hold the list frame. Then I answer No, post WM_CLOSE, and run the real message loop. It must return 0, the lug tool must no longer hold the frame, and the main frame window must be gone. Sending for the first close and posting for the second is deliberate. The first close must not end anything, while the second has to travel through the loop that quits.

The tool-switch test matters most. From a lug evaluation I answer No to its save question. Then I pick the nozzle entry (button 1007) in NEW_DIALOG under command 101. Afterwards the lug tool has let go, the nozzle tool holds the frame, and the title reads "Quorvel : Local loads on nozzle -  [Untitled]". Going back the other way, I open a lug file over the nozzle evaluation. On Cancel, OpenFileByExtension must return false and the nozzle tool keeps the frame. On No, the open succeeds, the lug tool holds the frame, and the nozzle tool does not. CheckModalScript after each step means that a second save question, or a missing one, fails the test. "Asked once" then becomes something the test checks directly.

To do this the file needs the nozzle evaluation model and tool headers. It also needs a way to ask whether the nozzle tool holds the list frame, alongside the existing lug check. If the fixture lacks such a helper, or lacks a way to reach the nozzle document, those have to be added. The nozzle document is probably global state, like TheLugDocument. So the last test should reset it to a default NozzleDocument, or it will leak into later tests. The lug side is probably reset by the fixture already, but that still needs a look.

I keep these tests in their own anonymous namespace after the existing ones rather than folding them into earlier cases. Each one drives a whole flow through modal scripts, and a failure in one flow should not hide the others.